Several details of the plan window are worked out separately by each front end and by the printout. These are which table columns hold right-aligned figures, the recommendation text (the general recommendation, the exFAT one and the smallest size per FAT type), and the slack chart's title. The copies can drift apart, and a new front end such as the Win32 plan window would have to copy them once more. The screen and the paper should show the same alignment, lines and titles from one shared source.

Today the rule for which columns are figures is the test "c > 0 && c < 9". It is written inline in printedTable here, in the Qt table refresh, and as a loop over 1..8 in planReportLines. The Qt window builds its recommendation text itself: recommendationLine, exfatRecommendationLine, then minimalSizeLine for each entry of plan.minimal, all guarded by hasPlan(). printLines builds the same sequence again. The slack title "Espace perdu par taille de fichier (clusters de … octets)" is concatenated inline in printLines.

I'll give the model these pieces. figureColumn(c) goes in the plan code beside planColumnHeads, keeping exactly 1 through 8 as figures. It is a function rather than a fixed array of flags so that callers index one column at a time. PlanWindowModel::recommendationLines() returns the three kinds of line in that order, and an empty vector when there is no plan, so the Qt window only has to loop over it. slackChartTitle(clusterBytes, figures) is a free function because the chart widget receives the cluster size and figures separately. printedTable switches to figureColumn, and printLines uses slackChartTitle. I'll leave printLines' own recommendation block for now, since it breaks the lines to the block width, and check later whether it can reuse the new list.

Tests should pin figureColumn at 0 (false), 1 and 8 (true), and 9 and 10 (false). recommendationLines() should be empty without a plan, and with a plan it should return the recommendation, then the exFAT line, then one line per minimal entry. The title should group the cluster figure, as in "4 096".